In GtkBackend::ensure_context, the warning printed when WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set sits on one line that exceeds the project's line-length limit. It should be wrapped to fit, keeping the exact text printed to stderr, so the file is consistently formatted.

ensure_context returns early if a context already exists, stores the app, and then handles the sandbox. If sandbox_turned_off() is true, it prints a warning to stderr that the pages run without WebKit's sandbox because WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set. Otherwise it stores the result of sandbox_failure(options_.sandbox_probe) in no_sandbox_ and, if set, prints that the pages cannot be shown, followed by the failure text. The first fprintf call has a long format string on the same line as the call, which makes that line too long. The second call is already shorter.

I'm moving the format string onto a continuation line aligned under stderr, the way a formatter would wrap it. I considered splitting the literal into two adjacent pieces, but that makes the message harder to grep for, so I'm keeping the string whole. Nothing else changes: the branch order, the condition, and the output bytes all stay the same. No behaviour changes, so no new test is needed. Any existing check of the stderr text should still pass as it is.